In the backup settings dialog, the "System data file" row's copy choice is dropped once the dialog is built, unlike the video and log rows. The dialog should keep that choice so it can be read, stored and managed like the others.

In the constructor, the helper `category` is called for each backup category. It receives an index, a label, the initial setting, a pointer it fills with the copy radio button, and an optional move-button pointer with its initial value. For videos and logs, the copy button goes into members (`m_videoCopy`, `m_logCopy`). For system data, it goes into a local `sysDataCopy` that is forgotten when the constructor returns. After that, nothing in the dialog can reach that button. Reading the setting back, enabling or disabling it along with the category's checkbox, or giving a test access to it therefore all fail for that one row.

The simplest fix follows the existing pattern: store the button in a member, `m_sysDataCopy`. That means declaring it in the header, initialised to nullptr like its siblings. Looking the button up later with `findChild` would be fragile, so I'd rather not.

I still need to check where the dialog reads or toggles the other copy buttons, probably in the accept path and the enabling rules. Wherever the sibling buttons are handled, `m_sysDataCopy` should be handled too. A test should open the backup settings from the menu, check the box, pick a folder and accept. It should then confirm the backup is armed and that the stored file holds the enabled flag and the destination.